The "Print to Last Name:" bound in the address report is too narrow. Typing "Smith" leaves out "Smithson", and the default "z" probably leaves out names such as "Zimmer" that sort after the bare letter. The upper bound should take in every name that begins with what was typed, and the default should mean "everything from the lower bound on". When the two bounds are reversed, or the range holds nobody, the user should be told so. No empty job should be started or sent to the printer.

Today `LastNameRangeFilter` builds a filter with both bounds inclusive and quoted. So the upper bound stops at the exact text typed, and any longer name that starts with it sorts after it and drops out. The three report functions in `reports` return `void`. The caller cannot tell whether anything matched, so an empty range still begins and sends a job.

I'll make the upper bound a prefix bound: names up to `to`, plus every name that begins with `to`, compared in the collation of the index. One shortcut would be to append some high character to `to` inside the filter. I don't trust that, because whether it really sorts last depends on that collation. I'll name the dialog's start value "z" as `kOpenUpperBound`. With that upper bound the filter means every name from `from` on, rather than a literal compare that could miss names past "z". I'll add `LastNameRangeReversed` so the caller can refuse a reversed range before touching the table. That also keeps the promise that the contacts table's filter, index and current record are restored.

Each report will return the number of records it printed. Zero means nothing was begun or sent, so the print window can report "nothing to print" instead of producing a blank page. The `RunJob` callers in the print window need to carry this result through, and all three reports need updating, not just the address one.

Tests should pin down several cases:
- "Smith" includes "Smithson".
- The open bound includes names past "z".
- A reversed pair is detected.
- An empty range returns zero and the canvas receives no page.

Case handling in the prefix test still needs a look against the index's collation.